On Windows, a plug-in folder can hold a file such as con.cs that was made through the long-path prefix. Opened by its ordinary path, that name reaches the console device and waits on the keyboard. Copying or deleting such a tree should not touch that file. It should name the file in the copy's failure reason, copy every other file, and leave the entry where it is.

Copying a plug-in tree probably walks the entries and opens each one by its ordinary path. For con.cs that path reaches the console device, so the copy reads from the keyboard instead of the file, and deleting it could hit the same problem. Other tests changing alongside point the same way: the catalogue scan passes over and reports names the program's paths cannot keep, configuration loading refuses names Windows would change, and kpath gains name checks and a shared UnstorableReason. I want CopyTree and DeleteTree to apply the same rule to each entry name. I could instead open everything through the prefix that takes names as given, but the rest of the program's paths cannot keep such names, so a copy would only move the problem on. The catalogue test also notes that MinGW's directory reading takes no such prefix.

The test builds the tree with a normal a.cs and creates con.cs only through that prefix, since nothing else can make it. It then pins down four things. The copy's reason reads exactly the file's path, ": ", and UnstorableReason(). Storage ends up holding only a.cs. DeleteTree still reports success yet leaves con.cs in place. Finally the test removes con.cs through the prefix. The test runs on Windows only.